A config file whose rule has a text value too long for one item, such as a 70000-byte RuleDescription, is not reported. Such mistakes should be reported with the rule and item names and the size limit, like other config mistakes, and nothing should be written.

Today Reader::ReadItem's store lambda pushes every decoded value straight into doc->items as an ITEM_SUMMARY after EncodeValue. Nothing checks the size, so an oversized text goes through. What happens later, whether truncation or a failure at write time, still needs a look, but it would not point at the place in the YAML. The error message in the test names a limit of 65535 bytes per item text. The natural fix is to check inside store, since every item kind funnels through it. I would not add a check per case in the switch. A helper, ValueTooLarge, returns a reason string. When the string is non-empty, the lambda calls the existing Error with the node, doc->label and the item name, and returns before pushing the item.

The ConfigTest case MistakesAreReportedWithTheirPlaceAndNothingIsWritten gets a new entry: a flow-style rule R whose RuleDescription is 70000 'x' characters. The expected message is: rule "R": RuleDescription: holds a text of 70000 bytes; an item's text holds at most 65535. The test also confirms nothing gets written. Lists and numbers might hit a size limit too, and ValueTooLarge should probably cover them. The exact boundary, 65535 accepted and 65536 rejected, would also be worth pinning down.